When there is no room for the regression's columns, choosing the regression menu silently returns to the previous screen, and the user cannot tell why. It should refuse with an explanation instead: how many free columns the regression needs, how many are free given the variables held, and that deleting variables frees room.

Today REGRESSION_MAIN resets the module and then returns at once if s.NVAR + 1 + (r.RESERVED_COLS + 1) exceeds MAXVAR, or if s.NOBS exceeds MAXOBS. Both cases share one bare return, so nothing explains the column shortage. I split the condition. When columns are short I call show_message with three lines. The first gives the needed count, RESERVED_COLS + 2, which is the result and scratch columns plus the constant. The second gives NVAR and MAXVAR − NVAR, clamped at zero with std::max so a count above MAXVAR never prints a negative number of free columns. The third points to Data/Transform for deleting variables. Numbers are formatted with edit_I at width 3, which needs core/edit.hpp and <algorithm>. I leave the NOBS check as its separate silent return, because it is a different condition and this task is about columns.

The test should set NVAR to 71 and confirm that the regression screen never appears. It should also check the exact wording, "THE REGRESSION NEEDS 10 FREE COLUMNS" and "WITH 71 VARIABLES HELD ONLY  9 ARE FREE", including the padding edit_I adds.